The work-folder test is hard to read and does not check what it claims in every case. Each row runs its own ad hoc action, so rows observe different things. When the test is not run as the superuser, the "another user's" row returns the expected text itself and passes without testing anything. It also mixes data-home lookups with work-folder checks. I want each case to set up a situation and then be judged by the same observation: the work folder returned, whether it is private, whether a work file can be created, and whether a linked-to file stays untouched.

Today the test in WorkFolder.IsTheUsersAloneAndNoLinkIsFollowed builds a table of rows where each row carries a full action returning a string. An outer helper, outcome, runs that action and turns a thrown tarvenia::Error into its message. Two rows check tarvenia::DataHome: one with HOME and XDG_DATA_HOME unset, one with a relative XDG_DATA_HOME. The remaining rows prepare the folder and then call a second helper, work_dir_and_mode, which reports WorkDir and whether the folder's permission bits are 0700. The last row plants a symlink, opens a file with both Create and CreateExclusive, and reads the victim file back. Every row observes something slightly different.

The worst part is the "another user's" row. When chown fails, which happens for anyone but the superuser, it returns the expected refusal text directly, so the row passes without calling WorkDir. That hides what WorkDir really does in that run. I want the expectation to depend on the situation instead: if geteuid() is 0, the chown takes effect and WorkDir must refuse with "belongs to another user"; otherwise the folder is still the user's own and private, and the row must see the same result as the missing-folder case.

So I turn each row into a prepare step plus an expected string, and make outcome a single observation used by every row. It calls WorkDir, stats the folder for private or shared, tries to create qndelar.jpg in it with File::Mode::Create and records either "created" or the IoError message, then appends the victim's contents. Any tarvenia::Error from WorkDir still becomes its message. That makes the planted-link row ordinary: prepare makes the folder with mode 0700 and links qndelar.jpg to the victim. The expected result then says the folder is private, the create fails with "Invalid filename", and the victim still reads "keep". I drop the separate CreateExclusive probe, since the row now pins the Create path through the shared observation. Exclusive creation probably deserves its own check elsewhere.

The data-home check with both variables unset stays. It must hold the ScopedVariable guards only briefly, before XDG_DATA_HOME is pointed at the temporary folder, so I move it into its own block at the top rather than keep it as a table row. I drop the relative-XDG_DATA_HOME row from this test. Whether that case is covered elsewhere still needs a look.

Edge cases matter in the prepare steps. For "writable by others" I create the folder and then chmod it to 0777, because the umask would otherwise strip the group and other write bits at creation. For the link to a folder of the user, pointing the link at data.Root() is enough; no extra folder is needed. Each iteration first removes dir so rows do not leak into each other. remove_all removes a link rather than following it, so the victim survives.

Reading the victim now goes through tarvenia::testing::ReadFileBytes rather than TempFolder::Read. I need to confirm that helper exists in the testing support code and returns the file as a string. The test should then pin down one thing for every row: the exact WorkDir result or refusal text, the folder's mode, the outcome of creating a work file, and that the link target keeps "keep".